While a pupil works through an exercise series opened from the guide, typing a new line does nothing to check the answer. The program should compare the entered curve with the series' answer line. If they match, it should offer to move on to the next file. If they differ, it should say so and let the pupil try again. After the last file it should report that the series is complete. Separately, the step count of a simulated drag can go wrong for extreme pixel coordinates and needs to stay bounded.

Today TGuideLink already tracks series_ and answerLine_, and StepSeries opens documents in a series. Nothing, though, reacts when the pupil enters a line, so the answer line is never compared with anything. The form's equation callback marks the document modified and posts an undo action. That callback is where I can notify the link, so the form needs a call to a new LineEntered when a guide link exists.

That callback runs while the line edit is still finishing. The check may show a modal question and open the next document, which replaces the equations underneath the edit. So LineEntered must not do the work directly. It queues CheckAnswer with a zero-delay single shot, and a checkPending_ flag keeps repeated entries from stacking up several checks.

CheckAnswer first clears the modified flag, probably so that opening the next file does not prompt to save the exercise. It then compares the selected object with the item at answerLine_ using CompareWith and the graph parameters. The result is only "unsure" when there is no selection, when the answer index is out of range, or when the answer line is itself the selected one. A mismatch puts "The curves do not match. Try again!" in the status bar and stops there. A match or an unsure result asks whether to go on, worded differently for each. A Yes moves series_ to the next member and opens it quietly. Without guide messages enabled I ask nothing and keep the series. When no next file exists, the pupil is told the series is complete (only with messages on) and the series and answer line are cleared.

The question goes through a replaceable std::function, AskQuestion, and not a direct QMessageBox call. The default answers No for a quiet form and otherwise shows a Yes/No box. Tests can then answer without a modal dialog blocking the event loop. A test should build three saved files, start the series, and check three things. First, a matching line asks "Well done…" and lands on the second file with one unmodified line. Second, a differing line shows the try-again status without asking again. Third, at the last file the completion message appears and the series name empties.

The drag steps are computed inline in StartDrag. The code subtracts int coordinates before widening them with std::llabs, so far-apart points can overflow. I will move the formula into a free function, GuideDragSteps, declared in the header. It widens each coordinate to long long before subtracting, divides by at least 1 when the screen size is zero, and clamps the result between 0 and maxSteps. As a free function it can be tested directly. The cases include: a 10-pixel move on 1024×768 gives 1 step, a tiny move gives 0, opposite ends of the int range are capped at 200, and a zero-sized screen also caps at 200.